The board announces itself to screen readers as a table, but it does not behave like one. A user cannot move by row or column, and a cell or edge button does not say where it sits. When a new game of a different size starts, elements left over from the old board still answer as if they were real. A hidden board, or one with no game, still reports children. Assistive technology should be able to read the board as a proper grid of rows and columns, and should only ever see the elements that are actually on screen.

Today `BoardAccessible` is a `QAccessibleWidget` with the `QAccessible::Table` role. It never hands out a table interface, so clients that trust the role find nothing to query. Each edge button or image is an `ElementAccessible` cached in `elements_` under its kind and index. Such an element counts as valid for as long as the board widget exists. Its state flags it invisible only when the board is gone or `SpotRect` is empty. `childCount`, `child` and `childAt` walk `board()->Spots()` no matter whether the board is showing. `Announce` only filters out a negative index.

The board itself knows nothing about rows and columns, and the window owns the game. So the window has to hand the board its `GameState`. A `Positions` pointer on `BoardWidget`, set to `&game_.S`, does that. From it I can take `GridSize` as the identity of the current board and `GridSpan` as the number of rows and columns. Cells map to positions through `Pos`, `ButtonPos` and `ImagePos`. The board then needs `interface_cast` to return its `QAccessibleTableInterface` face, with `rowCount` and `cellAt` reading from the game. Each element also implements `QAccessibleTableCellInterface`. Its row and column come from the `CellRec` it stands on, its extents are 1, it has no header cells, it is never selected, and `table()` is its parent. The header has to declare the extra base classes and every pure virtual of the table interface, including the column count and the selection methods. It also needs `size_`, `elements_` and a const `forget` that can touch the mutable cache.

Stale elements are the subtle part. An index means something else on a board of another size, so reusing a cached interface after a new game would describe the wrong square. I could rebuild the cache on every query, but that would churn the unique ids that clients hold on to. Instead, `Element` compares the current `GridSize` with a remembered `size_`. When they differ, it drops every registered interface through `forget` and starts over. Each element also records the size it was born with. `isValid` then fails once the board changes size or the spot leaves the screen, so a client that kept an old pointer gets an invalid interface rather than wrong text. `text`, `rect` and `state` all go through `isValid`.

"On screen" means the board is visible, positions are set, and the spot's rect is not empty. The same test replaces the index check in `Announce` and in `focusChild`. I also add a `shown()` helper that returns no spots while the board is hidden or has no game. The child enumeration then agrees with validity.

Corners need care. A table's `cellAt` is expected to answer for every row and column in range, and the comment I'm writing notes that Qt's bridge uses the answer without checking it. Returning null there therefore looks risky. A corner position holds a button that is never drawn. I return that button's element: its rect is empty, so it is never valid, and clients read it as an empty cell while the bridge still gets something it can read. Out-of-range rows or columns still return null.

A test should check that `cellAt(r, c)` reports back the same `rowIndex` and `columnIndex` for edge and interior positions. It should check that a corner comes back but is not valid, and that a hidden board, or one without `Positions`, has zero children and zero rows. After a new game of a different size, a previously fetched element should report invalid and `Element` should hand out a fresh one. It should also confirm that `Announce` sends nothing for a spot that isn't on screen.